When a running program's memory regions change and the edit window re-lays the document, the fields defined on it keep their old document offsets. They end up pointing at the wrong bytes. Fields should follow their addresses. If one can no longer be placed, the window should stay as it is rather than silently misplace it.

Right now Teditform::RefreshRegions reopens the live document with the new layout and moves the caret by address. The field list is left alone, and each TField holds only a document offset. A region mapped in front of another shifts every later offset, so a u32 that sat at address 0x8010 now reads some other address. The value keeper already re-places its holds by address inside Tick. I will pull that logic out into Place and Follow so RefreshRegions can move holds right after reopening. Fields need the same treatment, so I am declaring PlaceFieldsAnew in this header beside the other field helpers. A forward declaration of TRegionLayout is enough here; the implementation includes the layout header.

It is all or nothing. PlaceFieldsAnew works on a copy, and if any field fails, the window keeps its old layout. A field fails if its offset is negative or outside the old layout, if either end no longer maps, or if the ends map to positions that are not exactly width−1 apart, which means it straddles a gap. Checksums fail too, because their covered range would not move with them. The test should cover three cases. First, a region prepended in front moves both fields. Second, an unmapped region makes the call return false and leaves the list unchanged. Third, a text field that would straddle a gap is rejected and keeps its original offset.